The add-files and add-folder dialogs don't offer container types such as QuickTime/MOV, 3GP, MPEG transport streams, RealMedia or Flash. These files don't show up even when the installed GStreamer demuxers can play them. The dialogs should offer whatever video types the installed demuxers handle. Start-up should stay fast.

Today FormShow builds OpenFilter and MediaMask once from BuildOpenFilter and always passes an empty set of video extras. So sbAddClick and sbAddFldClick open their dialogs with only the base types. Asking GStreamer's registry which demuxers exist is too slow to do at start-up. I'll defer the question to the first time either add dialog opens. I'll pull the filter-building into a shared helper so FormShow and the deferred check use the same code path. The window provides the question as a function on the context, so this file doesn't depend on GStreamer directly. The check runs at most once. It is skipped when the video library is unavailable or no question was provided.

In sbAddClick I call it before ChooseFilesToOpen reads s.OpenFilter. In sbAddFldClick I call it before the folder dialog, which probably relies on MediaMask. A test should confirm the mask lacks *.mov before the check and includes the QuickTime and transport-stream types afterward.